The data check does not look at pictures at all. A data folder can lack the picture of a valve type, or of a connection in one of the slots, and the check still reports nothing. The gap only shows when someone configures a code that needs that picture. I want the check to report each missing picture the wizard would ask for. Where the wizard falls back to another picture, report only when the fallback is missing too. Each report should say how many codes it affects and give an example code, like the other findings.

The checker already walks every dimension context. For each connection key it calls lookUp with a code count and an example, and it gathers findings keyed by kind, name, detail and language. Nothing in it asks whether a picture file exists. I can call data::FindPicture on files_ to answer that for a stem. I take it this is the same search the wizard does, so the check and the program should agree on what "missing" means, though that is worth confirming. I will cache each answer in a pictures_ map, because the same stem comes up in many contexts. I will also record "picture " + stem in lookups_ so that these lookups are noted like the others.

The connection pictures need the most care. A slot's picture is named from the connection key, the connection dimension in four digits, and the slot's compass letter. If that file is absent, the wizard uses a name built from the key and CompareDimensions of the valve and connection dimensions, again with the letter. I will get the letter from the slot's position in ConnectionPositions. Since the letter is part of the name, a picture only matters for codes that have that pair in that particular slot. The count for one slot is therefore: accepted bottoms × accessory count × the number of accepted pairs that map to that name pair × pairCount raised to slots − 1. It is zero when the context is not accepted or no accepted pair maps to the name. Several pairs can share a name pair, so I will group them in a map keyed by both names. For each group I keep a count and a representative pair, and I prefer an accepted pair as that representative. The finding goes under the fallback name, since that is the last name the wizard tries.

The example code is a problem. example() today puts the given pair only in the first connection position and fills every other position with the first accepted pair. An example for the E or S slot would then show the pair in the wrong place. I will give example() a slot index that defaults to 0, and it will put the pair at that index in the positions list. Existing callers that pass no slot keep their current output. I am also replacing the placed flag with an explicit index loop, which makes the choice easier to read.

The type pictures come next. For each type that some context reaches, I add up codesOf across its contexts and take the first non-empty example. Then I check key_RC and key_EC with those codes and that example. The plain key is the valve page's picture, and only types up to 3 get it. It does not depend on any code, so it is reported with zero codes and no example. ConnectionStart_<language> is checked the same way for each data language, or only for the selected one when language_ is set. All of this runs in a new checkPictures, placed after checkArticleKeys in run().

The edge cases are these. A context without codes gets an empty example. A picture name that only rejected pairs reach still gets checked, but it counts zero codes. A type picture with no fallback reports under its own name.

For the test, I want a planted fault that removes FLENS_0080_N.gif and its fallback FLENS_E_N.gif. It should expect exactly one missing-picture finding named FLENS_E_N, with 16 + 32 codes and the example EAXAFAXXFAXX-V18. The harness currently removes only one file when a fault has no text to replace. It has to remove the fault's second file as well, and then copy both back from the sample folder so later cases start clean. That also exercises the one-finding-per-fault assertion: removing only the dimension picture must give no finding while the fallback is present.